Codec knowledge is scattered across the codebase. The stream-profile parser keeps its own list of codec names and its own label function. The RTMP output keeps a separate codec-ID switch and decides by hand which codecs need Enhanced RTMP. The codec-config code has its own per-codec NAL constants. Adding or adjusting a codec means touching all of these places and keeping them in agreement.

Each codec's names, label, FFmpeg ID and related traits should be defined once and read from there. The accepted profile words and the user-visible messages must stay the same.

Today `parse_codec` in the profile parser walks a private table that maps words to a `VideoCodecKind`. The words are "h264", "h.264", "avc", "h265", "h.265", "hevc" and "av1", compared with `g_ascii_strcasecmp`. The same file also defines `video_codec_label`, which the header declares and the RTMP output calls. The enum itself sits in the profile header, which is why the output code includes "app/app_state.h". Three files each hold a piece of what a codec is.

The plan is a single per-codec description in "base/video_format.h". It carries the kind, the label, the profile words, the FFmpeg codec id, whether the codec goes over Enhanced RTMP, the parameter-set types and the frame-type sets. `video_formats()` gives the whole list and `video_format(kind)` looks one up. With that in place, `parse_codec` returns a pointer to the matching format or null. The caller then takes `format->kind` for `config.codec` and `format->label` for `codec_label`.

One alternative is to keep `video_codec_label` as a thin wrapper, but then the label would still have two homes. Since `video_format(kind).label` says the same thing, I drop the wrapper and its declaration, and the header includes the new format header instead of defining the enum. The profile words array is probably a fixed size with unused slots, so the loop skips null entries. The rejection message stays word for word.

Other code has to follow:
- The RTMP output swaps `video_codec_id` for `format.codec_id`.
- It sets `FF_COMPLIANCE_UNOFFICIAL` from `format.enhanced_rtmp`, and that flag also picks the Enhanced RTMP header error text in place of the check against `VIDEO_CODEC_H264`.
- The codec-config code drops its hard-coded NAL constants for the format's parameter-set fields, and its wait message is built from the format.
- The RTMP output's `silent_audio` parameter becomes a bool.
- The parser no longer needs "app/app_state.h", and the output drops it as well.

Tests should pin down several things:
- Every accepted word, in any letter case, still maps to the same kind and label, and an unknown word like "vp9" is still rejected with the same text.
- The keyframe and sent frame-type sets stay the same for each codec.
- The wait messages stay the same: H.264 lists sps/pps, H.265 adds vps, and AV1 reports only the keyframe.